When the user clicks or types while a web fetch is in progress, that input is currently withheld and then lost, so the user has to repeat it. Input made during a fetch should instead reach its intended widget once the fetch finishes.

The test userInputWaitsOutTheFetch currently checks that during the fetch the button is not clicked and the line edit stays empty. Afterwards it only proves that fresh input works, by sending a new mouse click and expecting one click. That is consistent with input being held off during the fetch and then thrown away, which is the behaviour I want to change. The event handling in the fetcher probably drops these events, so that part needs to queue the withheld input and deliver it to its original receiver once the fetch is over. Delivering it immediately during the fetch would defeat the purpose of making input wait.

In the test, I stop sending a second click. After the fetch, the original release should produce exactly one click, and a key press should leave the text "a" in the edit. Redelivery will probably happen asynchronously after the fetch returns, so I use QTRY_COMPARE rather than a direct comparison. The checks during the fetch stay the same: counter.count against delivered, zero clicks and an empty edit. Other event types get no follow-up check, and in the fetcher I still need to make sure that queued events whose receiver has been destroyed are discarded safely.